The maths tables struct is a writable global that any translation unit can reach through the header and change: pointers can be reassigned or nulled behind the open/close pair's back. Only the open and close routines should be able to change which tables exist. Everyone else (the root functions, the tests, anything reading the exponential pointer) should get read-only access to the same struct, with the same fields and the same null-while-closed behaviour. This matches what is being done to other engine tables such as the shade tables and the palette. Comments that point at the old name should be updated too.

Right now the file defines `RwMathTables rwMathTables = {}` at namespace scope, and the header declares it `extern`. RwOpenMathsTables fills its pointers: sqrtOdd and sqrtEven from one block, fixedSqrt, highestBit, and exp offset by rwExpTableFirst. The builders then write the entries. RwCloseMathsTables frees the blocks and nulls everything. RwSqrt and RwFixedSqrt read the struct directly and fall back to exact std::sqrt when the relevant pointer is null. Since the global is writable from anywhere, nothing enforces the rule that only open and close change those pointers.

I'll move the instance into the anonymous namespace as `tables` and export a function returning a const reference. The header swaps the extern for `const RwMathTables& RwGetMathTables();`. I'm choosing an accessor over a by-value copy because callers such as the tests compare pointers (sqrtEven equals sqrtOdd plus rwSqrtTableEntries, rwSpanExpTable equals exp). A reference keeps those checks meaningful and always reflects the current state. The shade-table and palette work is going the same way, with internal state behind a getter, so this keeps things consistent.

A const reference still exposes non-const pointer members. Callers can't reseat the pointers, but they could write through them into the table data. Making the members pointer-to-const would push const through the builders and the frees, and that is more than this step asks for. The aim here is to stop anyone outside open and close from swapping or nulling the tables.

Behaviour should not change. All the builder bodies, the open/close assignments and both root functions just rename `rwMathTables` to `tables`. The close path keeps its guard, freeing exp only when non-null and adding back rwExpTableFirst, and it still nulls rwLogTable and rwSpanExpTable alongside. The struct starts value-initialised, so before open every pointer is null, and the closed-library fallback in RwSqrt and RwFixedSqrt keeps working. One edge case: the getter has to be callable before open without depending on initialisation order. Since `tables` is a zero-initialised aggregate with static storage, that should be fine.

Other code also needs attention. The test file uses rwMathTables in several tests. Each of those should bind a local `const RwMathTables& tables = RwGetMathTables();`, and the closed-library test should assert `RwGetMathTables().sqrtOdd` is null. The comments in the maths header and the raster API header that name rwMathTables.exp as the engine's exponential pointer should say RwGetMathTables().exp instead. I still need to search the project for any other user of rwMathTables, such as rasterisers or span code. Those would probably only read, so they can switch to the getter.

The tests should keep pinning down the same things through the accessor. That means the sqrt mantissa values and the single-block layout, fixedSqrt[0] being 0x800000 and fixedSqrt[3072] being 0x1000000, highestBit[0] being 255, the exp endpoints, and rwSpanExpTable sharing the engine's exp pointer. The closed-state test should confirm the accessor reports null before open and that the roots come out exact in that state.